Each callsign row a practice records keeps when it was begun and at what SNR, but not whose voice read it. Now that callsigns can be read in different speakers' voices, a review cannot tell which voice a listener heard each callsign in. The row should record the speaker too.

Today CallsignRow holds the SNR, whether the row has begun, when it began on the form clock, and how many characters were read. callsignBegins and rowHeard fill in those fields, but they do not record a voice. The reader, and each pile-up caller, can speak in a different built-in speaker's voice. The pile-up caller already carries a speaker for its calls, so the information is there, but the practice drops it. I plan to add a speaker string to the row, left empty when the word set's own voice reads it. Both entry points will take it as an argument. I prefer that to having Practice ask the reader for the voice, because the pile-up passes each caller's own speaker, not the reader's.

The doc comment on callsignBegins also speaks of a `row` parameter that does not exist. I will say "the next callsign" instead. Callers have to change with the new signatures: Session's timer gets the name from the reader when a callsign begins, and Pileup passes c.caller.speaker. In rowHeard the speaker should be set only when the row has not begun yet, so a repeat call keeps the first voice, the same way it keeps the first time and SNR. callsignBegins past the last row still returns early. Tests should check that the speaker is stored, that it is empty for the default voice, and that a second rowHeard leaves it unchanged.